The device-link and main-window tests depend on simulator reply delays, such as a 1300 ms late version reply and a 150 ms delay paired with a 60 ms timer. Their result turns on wall-clock timing, so they can flake on slow or loaded machines. They should control exactly when the module answers, with no race.

Today silentModuleEndsWaitAndLateReplyIsNotTaken gives the simulator a version reply with a 1300 ms delay. It then relies on the sync wait giving up first, since it checks that at least 900 ms have passed. After that the delayed reply should show up and be decoded as a "version:V1.0" event. The test only works if the scheduler keeps those two times apart. In the main-window test, a 60 ms single-shot has to fire inside a 150 ms reply delay. Both are races.

I make the reply event-driven instead. I clear the module's reply with clearReply so the module stays silent. Once the wait has ended I assert requestCount is 1, so exactly one request went out, and then push the late frame myself with sendRaw(zirsim::frame(...)). The window test does the same: it clears the reply and clicks connect. A zero-delay timer looks at the controls while the window waits, then sends the frame. With no delay to reset, I drop setReplyDelay(0). The test must still show that the late frame is decoded as data and that the next request gets its own V2.0 reply, not the stale one.